The import benchmark no longer builds against the spreadsheet import dialog. The dialog now expects an event, because an import keeps its columns' display choices in it, and the harness still calls it with only the owner widget, the view and a callback. The benchmark needs to build and run again with an event the dialog can use.

The benchmark harness times a spreadsheet import. It starts `SpreadsheetImportDialog::start` with its owner widget, its `QPlainTextEdit` view and a callback that always returns true. It then runs the loop until a preview dialog appears or text lands in the boxes. The dialog's signature has probably gained an event parameter, because imported columns record their display choices on the event. Elsewhere the main form passes its own event and reads `lineDisplay().hallText` from it. So the harness needs an event too.

The simplest fix is for the harness to own a default-constructed `Event` as a member beside `m_owner` and `m_view` and pass it in. It lives as long as the harness, which covers the dialog's lifetime. That assumes `Event` is default-constructible and its header is `event.h`, which I still need to confirm. One shared event across repeated runs could keep display choices from earlier imports. I should check whether that skews timings. A build of the bench plus one run producing a preview is the check that matters.